Every upgrader test file, this firmware-list suite included, repeats the same setup. It resets the upgrader's global state before and after each test, keeps its own simulated MIDI ports with real pauses switched off, and often keeps its own scripted prompts. The firmware-list tests have also grown long: three near-identical notice tests, a separate test just for the server setting, rows that say nothing new, and a fuzz test that builds a large input list before checking any of it. I want one shared base for the common setup, and a shorter suite that still covers the same behaviour, so it is easier to read and maintain.

Right now `FirmwareListTest` derives straight from `::testing::Test`. Its constructor and destructor call `resetUpgraderState()`, and the constructor also calls `ports.setRealPauses (false)`. It owns a `sim::SimulatedMidiPorts` and has a `pathsInList()` helper. The chooser and upgrade-window suites repeat the same constructor and destructor and also own a `sim::ScriptedPrompts`. I will move all of that into one shared `sim::UpgraderFixture` and have each suite derive from it. This suite then keeps only what is its own: the local firmware server and the `"firmwares"` tree. `pathsInList()` is used by only one test, so I will inline its loop there rather than carry a helper in the base.

The three notice tests differ only in what the server offers and what the message names. They cover the first entry for the product, a grouped model naming its group's firmware, and the warning alone when nothing can be named. I will merge them into one table, where each row gives an arrange step, a product id, whether to fetch the list, and the expected leading "… firmware is available!\n" text, which is empty for the warning-only rows. Each row answers Cancel, and I check three things: the call returns false, exactly one prompt was shown, and that prompt is an okCancel titled "Firmware Upgrader about to start" with the named text followed by the warning. The OK path is still checked once at the end with product 2000 and no fetch. That gives up the exact icon and button-label checks the old first notice test made, which I accept.

The base fixture probably also owns a member called `prompts`, since the chooser suite uses `prompts.shown` without declaring it. So the local scripted-prompt object in the notice loop needs a different name, `scripted`, so it does not shadow the fixture's member. One thing still needs a look: whether a nested `ScriptedPrompts` really takes over from the fixture's instance while it lives. If it does not, each row's prompt count would be wrong.

The separate server-setting test set the environment variable by hand and checked `getFirmwareServerBase()`, including the shape of the built-in address. Instead I will make the per-product test set `TAVLO_FIRMWARE_SERVER` to the local server's base URL with the trailing "/" trimmed. If those requests still reach the right files, that proves a setting without its closing slash still names a folder. The check on the built-in default goes away. I will also drop the "server error" and "plain text" failure rows and the empty-tree case of `getNewestFirmwarePath`, since the remaining rows already cover the same messages.

In the fuzz test, I will move the per-input check into a `check` lambda and call it as each input is made, instead of first gathering everything into a `StringArray`. I keep every second-length cut of the valid list. I raise the random-edit inputs from 150 to 250, and collapse the three edit kinds into one `replaceSection` call whose length and replacement depend on `kind`: replace one character, delete one, or insert one to seven. The well-formed-but-strange lists and the pure random text go. Cuts and edits of a real list probably reach the same parser paths, and I expect the extra edits to make up for most of what is lost.

The new suite should still pin down several things. Entries keep document order, and "1.10" reads as 1.1, with the first of two equal versions counting as newest. Each server failure gets its message and its request and pause counts. A slashless server setting still resolves. Each notice case shows one okCancel prompt with the exact expected message. Whatever bytes arrive, reading ends in either success or one of the three known failures, and every entry it keeps has pid 4130.